When a receiver answers a command while it is also streaming RTCM 3 data, the station's receive box on the send-command page shows garbage. Each echoed block is cut at its first zero byte and read as GBK. Most frames carry a zero as their second byte, so any text after a frame vanishes, and longer frames show up as a run of random Chinese characters around the receiver's answer. Whole, valid RTCM frames should show as nothing, and the text around them should show intact. Bytes that are not a whole, checked frame should show as they always have.

Today `DataCentre::EchoBlock` takes the block, cuts it at the first zero byte with `strnlen`, converts it from GBK and appends a line. It knows nothing about RTCM. An answer like "$PASHR,ACK" sitting between frames is either hidden behind a frame's zero length byte or buried in frame bytes rendered as characters. The decoder file already knows how to recognise a frame. `RtcmBlockDecoder::Decode` searches for the 0xD3 preamble, reads the 10-bit length at bit 14, adds the 3 header and 3 parity bytes, and checks CRC-24Q before calling `decode_rtcm3`.

I'll split that knowledge into two small helpers: one that gives the frame size at a position (0 if there are fewer than header bytes or no preamble), and one that checks the CRC. `Decode` will use them too, so the two cannot drift apart. Its behaviour stays the same: it still stops when a frame is truncated, and it still sets `r->len` to the frame length minus parity. On top of these I'll add `WithoutRtcmFrames`, which returns the block with every whole, CRC-valid frame cut out. `EchoBlock` then runs `strnlen` and GBK conversion on what is left. Removing the frames before the zero cut is the point: text after a frame survives, and a real zero byte in text still ends the line as before. I prefer this to parsing RTCM in the UI layer or trying to guess which bytes are text.

The scan differs from `Decode` in one way. A 0xD3 byte can appear in text (GBK "有" starts with it) or in a broken frame. So when a preamble gives a size that overruns the block, or the CRC fails, I step forward one byte and keep searching rather than stopping. Each check costs the length of the frame it tests, so a block dense with 0xD3 bytes could cost quadratic time. I'll cap total checking at `8 * len + 64 KiB`, and once that is spent I keep the rest of the block as it is. Real streams check each frame once and skip past it, so they never come close to the cap. Frames that fail their check, frames cut at either end of the block, and anything left after the cap all show exactly as before.

A test helper that splits a recording into frames lets the service test build its cases from real frames: a small frame whose second byte is zero and a longer frame whose second byte is not. The cases should cover:
- text, then a frame, then text;
- frames back to back;
- a full recording, with and without the answer in the middle;
- Chinese text just before frames;
- zero bytes before and after a frame;
- a frame with a flipped CRC bit;
- a frame cut at the block's end, and one cut at its start.

Each failure case should be checked against the old `strnlen`-plus-GBK result.

I'll also add a UI test that drives a real station into the receive box. That needs the project open/start and tab-3 setup factored out of the existing window test, so both tests can share it.